The human-readable status report is English-only. Its status name comes straight from the enum's fixed English display name, and the "Mode", "Power", "Lid" and "Last run" lines are glued together from English literals. The app is being localized, so someone running in another language sees a report half in their language and half in English. It also ignores the app's chosen wording for the status name. The readable text should be fully translatable and should follow the same wording as the rest of the UI. The JSON keys must stay exactly as they are, so scripts that parse the report keep working.

Today `StatusReport::fromModel` fills `statusName` from `displayName(model.status())`, which is a fixed English string view. `StatusReport::text` then builds the readable report by joining English fragments onto field values: "Mode: " plus the mode, " until " and ", then " for a timed keep-awake, "Power: " with an optional " (battery warning)", "Lid: ", and "Last run: " with the agent and detail or a literal "Last run: none yet". None of this passes through Qt's translation system, so the report cannot follow the user's language. Other parts of the app are moving to a shared helper, `ReasonTexts`, that produces status, power and lid names adapted to `model.wording()` and translated.

I'll fill `statusName` from `ReasonTexts::statusName(model.status(), model.wording())` so the report names the status the same way the panel and the headless printer do. `HeadlessStatusPrinter` is being switched to the same call at the same time. Only that value changes. The key `statusName` stays, along with every other key. The raw `status` value still comes from `rawValue`, so machine consumers have a stable identifier whatever the display language.

For the text, I'll stop concatenating fragments and use whole-sentence templates through `QCoreApplication::translate` with the "StatusReport" context. `StatusReport` is probably not a QObject, so `tr` isn't available and the static translate call is the simplest route. Whole sentences with `%1`, `%2`, `%3` placeholders matter because translators may need to reorder the mode, the end time and the following mode, which "until"/"then" fragments would make impossible. For the same reason the two mode cases become separate strings, "Mode: %1 until %2, then %3" and "Mode: %1", instead of one prefix plus an optional tail. Power becomes a choice between "Power: %1 (battery warning)" and "Power: %1", so the warning's position in the sentence is up to the translator. "Lid: %1" and "Last run: %1, %2" follow the same pattern. "Last run: none yet" loses its embedded newline so the translator never sees a trailing `\n`, and the newline is appended separately. I'll add a comment stating the rule: the readable report is localized, the JSON keys are not.

There are a few edge cases. Multi-argument `arg(a, b, c)` substitutes in one pass, so a mode or agent name that happens to contain `%1` won't be expanded twice, which chained single `arg` calls could do. The lid capitalization still runs on the field value before substitution and still guards against an empty string. That only makes sense for scripts that have case, but it is harmless elsewhere. The `keepAwakeUntil` emptiness check keeps deciding which mode string applies. The agent rows and the `launchAtLoginMessage` tail are unchanged here. The agent reasons and the power and lid descriptions are already localized upstream in `AppModel` through `ReasonTexts`, so the report mostly just carries them through.

Beyond this file, the new strings need to reach the translation sources, probably by rerunning lupdate, and the "StatusReport" context has to show up in the catalog. The `ReasonTexts` header needs including, along with `QCoreApplication`.

For tests, with no translator installed the text output should read exactly as before: the mode line with and without an end time, the power line with and without the warning, the lid line, and both "Last run" forms. The JSON key set should be unchanged, and `statusName` should equal what `ReasonTexts::statusName` returns for the model's status and wording. A test with a dummy translator loaded would confirm the template strings are actually looked up under the "StatusReport" context.